When the user picks Take Picture with no camera connected, agrees to reconnect, and the reconnect fails, the error box says only "Unable to connect to camera". It should also give the reason the camera back end reported, such as the camera being held elsewhere, so the user knows what to fix. A remote release refused because the view will not proceed should also reach its waiting client as the final answer to that release.

In OnTakePicture, when the user agrees to reconnect and StartCameraConnection still leaves m_pCamera null, the box says only "Unable to connect to camera". StartCameraConnection is gaining m_strConnectFailure, which keeps the newest back-end notice until a camera connects. That matters because the back end tells each reason once a run, so a second attempt may bring no new notice. I append that text after a blank line when it is non-empty, and otherwise keep the plain message. Draining TakeCameraNotice again here would be wrong, since those notices are already consumed inside StartCameraConnection.

RefuseIpcRelease also has to change. A remote release now records kIpcReleaseStarted as pending, so the refusal must go out through IpcFinalReply. That clears the pending status and then answers the pending release. A plain IpcReply would leave the client waiting for a final answer. Tests should check the box text with and without a stored reason, and that a refused remote release reaches the client as a final reply.